Deciding whether we are in svg or math content goes wrong at integration points. An svg title's children are still handled as foreign. An mi or mtext inside svg, or a desc inside math, wrongly switches back to HTML. Integration points should match the element's actual namespace, so trees built from mixed content come out right.

Today each stack Entry carries only a bool foreign. in_foreign_content treats the current node as HTML again whenever its tag has the kIntegration flag. That flag is set on mi, mo, mn, ms, mtext, foreignObject and desc whatever namespace they are in, and never on title, since title is also an HTML tag. Foreign elements share GumboTag values with HTML and with each other, so a tag flag cannot tell svg's desc from a desc in math. The element has to record its namespace. I am replacing the bool with an Ns enum (Html, Svg, Math). is_integration_point checks tag and namespace together: foreignObject, desc and title for Svg, and the five token elements for Math. annotation-xml stays math content throughout. kIntegration then has no use and goes.

push now takes an Ns. Children in foreign content inherit stack_.back().ns, and reconstructed formatting entries are Html. The places that open svg or math themselves, probably in start_html, must pass Ns::Svg or Ns::Math, and they still need a look, as does any other reader of the old flag. Tests should pin down four cases. Children of svg title are HTML. mi inside svg stays foreign. desc inside math stays foreign. A breakout tag still pops out of foreign content.